Search, page and dispatcher code all take one settings object that mixes the user's preferences with the loaded parallel Bible and a separate "parallel mode" switch. Because the switch and the parallel lines are set independently, they can disagree: the mode can be on while the verse list is empty or too short, and a test can edit one line in place without the rest following. I want preferences kept apart from the parallel Bible, with a parallel Bible counted as shown only when a complete one is loaded. Parallel search should behave exactly as it does now, and the tests should state this in the new terms.

The parallel search fixture builds a GuiSettings, pushes "Liber N" names into ParallelBookNames, fills ParallelVerses with every built-in verse renamed to that form, and then overwrites John 3:16 with a line containing "Zorblat". It sets ParallelMode to true by hand. Later tests edit ParallelVerses[john316] in place, or turn ParallelMode off and pop a verse, and rely on Search reading those fields directly. The extensive search preference sits in the same object as extensivesearch.

This is the cause of the trouble. Whether a parallel Bible is "shown" depends on a flag that has no tie to the data it describes. I am replacing that with a ParallelBible value built in one step from a file name, the verse lines and the book names. Preferences become their own value with extensiveSearch. Page now takes both, and the dispatcher and render fixtures already build it from settings.preferences and settings.parallelBible or from separate members. For search, the fixture switches to searchtest::SearchSettings. I still need to check that it bundles preferences and parallelBible the way Search expects.

Since the parallel Bible is built rather than edited, the fixture keeps its own names and verses vectors and a ShowParallelLines helper that rebuilds settings.parallelBible from them. Every test that changes a line calls it afterwards. I could have exposed the lines for editing inside ParallelBible. That would bring back the drift I am trying to remove, so rebuilding is the one path. The render fixture does the same with UseParallelLines, which keeps the two test setups consistent.

The edge cases carry over but are phrased differently. "Off" is now a default-constructed ParallelBible rather than ParallelMode = false. The "too short" case pops the last verse and rebuilds, and "zorblat" must still find nothing. That probably means a ParallelBible whose line count does not match VerseCount counts as not shown, or Search checks the count; I should confirm which before relying on it. The unknown-name cases need a rebuild after each edit. A line starting with an unknown name still gives one hit but none under book:john. A line with no ":" gives no text. A line with no book name still hits but falls outside scope:nt.

Outside this file, the dispatcher tests, the page limit tests and the render fixture all move from GuiSettings to Settings or to separate Preferences and ParallelBible members. The page limit test no longer writes KeywordMarkOpen. It sets marks through page.SetKeywordMarks and restores BoldKeywordMarks. DefaultPreferences replaces ResetSettings in the render fixture. Any other caller of the old fields will need the same treatment, so I should search for ParallelMode and ParallelVerses across the project.

The tests should pin these behaviours. With extensive search on, "love" gives the 415 word-form hits first, sorted. These are followed by a sorted second pass that includes John 3:16 from its changed parallel line, and the preference is left untouched by the search. The second pass ignores the candidates. Unknown, missing and colon-less book names behave as before. There are no parallel hits either with an empty ParallelBible or with one built from one verse too few.